A long fit, for example on many points with a wide window and robust iterations, now freezes the window behind a wait cursor until it finishes. The user cannot see progress or stop it. The wanted outcome is that a long fit shows its progress and can be stopped with Esc, Cancel or the close box. A stopped fit should leave the window exactly as it was before Fit, with no message.

Today FitState::ComputeFit runs RunFit synchronously. OnFit wraps the call in a CWaitCursor, so the event loop is blocked for the whole fit. ComputeFit already reads only the points and changes nothing, and ShowFit separately swaps in the fitted arrays. That split makes it reasonable to run the compute step on a worker thread, provided nothing loads new points meanwhile. The window holds back input during the run, which guarantees that. I give ComputeFit an optional FitProgress pointer, defaulting to null so existing callers keep working. The pointer goes to RunFit, which reports its fraction through it and honours a stop request by marking the outcome cancelled.

A cancelled outcome has to be treated like a refused one. ComputeFit clears the fitted values, and ShowFit returns early, so the shown fit, its band and the array pointers the graph borrows stay untouched. The header comments need to say this. A test should request the stop before computing and check four things: cancelled is set, the fitted values are empty, FitValues keeps the same pointer and contents and LowerValues the same pointer after ShowFit, and FitShown stays true.